When a page builds a request string that contains a lone surrogate as a raw code unit rather than as a \u escape, the router replies with the generic "invalid request: expected {cmd, payload}" message. It should give the same "lone surrogate in a string" message it already gives for escaped surrogates, so the page learns what is actually wrong.

Today `unreadable` names the lone-surrogate case only when the parse error contains "invalid string: surrogate U+". That error comes from an escaped \uD800 in the text. A raw lone surrogate never reaches the parser, though. The engine's conversion of the page's string to UTF-8 (`jsc_value_to_string_as_bytes`) stops just before that code unit. The router then receives text that ends inside the open string, parse_json reports a missing closing quote, and the router falls through to `kNotARequest`.

I will add an `is_unterminated_string_error` helper next to `is_lone_surrogate_error`. It matches "invalid string: missing closing quote". `unreadable` will treat either error as the lone-surrogate case. One limitation is that a page which itself cuts its text off inside a string gets the same message. That text is no request either way, and the bytes alone cannot tell the two cases apart, so I accept this and say so in a comment. A surrogate outside any string truncates the text in a different place, so it should still get the malformed message. That includes one at the very start, which leaves empty text. Tests should pin down both the string cases, including truncation inside a key and after multibyte text, and the outside-a-string cases.